The offset of an answer's payload, the first byte after its status byte, is written in several ways across the code: a constant named kPayloadOffset, bare 8s, and "kStatusOffset + 1". Every decoder should take this offset from one clearly named place that is tied to the status offset, so the readers of an answer can't drift apart.

In this file, ReadOne decodes the clock block from the read-clock answer and WriteReadFile decodes the calibration block. Both start reading at protocol::kPayloadOffset, which is a bare 8. Other places use their own literal 8 or kStatusOffset + 1 for the same position. These include the module message text offset, the parameter block offset and the record batch offset. The name kPayloadOffset is also vague. A command frame has no payload, so the name doesn't say it means the answer's bytes after the status byte.

I am defining the answer offset as kStatusOffset + 1 under a name that says it belongs to answers. I am renaming rather than keeping an alias, because an alias would leave two names for one thing. That means every user of the old constant has to move over, here and in the command-line write checks. The value stays 8, so the clock and calibration decoding keep working as before. A test should check that the offset equals the status offset plus one, and that a known clock answer still decodes to the same time.